Turning the mouse wheel over the drawing window does nothing today. Users expect it to zoom in and out about the point under the pointer, the way most CAD viewers do. It must not disturb a command that is waiting for input, so its prompt and stage are kept.

Right now DrawingArea forwards mouse and key events to the controller through onMouse and onKey, but it has no wheelEvent override, so wheel turns fall through to QWidget and are lost. Zoom is a pure view change, so I don't want it to go through the controller as a mouse event. That route would risk advancing or cancelling a command that is mid-pick. Instead I'll add a separate onWheel callback that carries the pixel position and the notches turned. MainWindow wires it straight to viewCommands.zoomAbout, using WheelZoomFactor, and skips it while closing.

I read angleDelta().y() and divide by 120, so touchpads produce fractional notches. A zero delta, such as a purely horizontal scroll, or no handler set, means the event is ignored so it can propagate. The test should send +2 and then −1 notches during a pending point pick. It should check that the scale equals the fitted scale times one notch, that the drawing point under the pointer stays fixed, and that command, stage and prompt are all unchanged.